Each fallible step in the plan-unit code (checking a unit, computing its field figures) returns its own ad hoc struct of optional figures plus optional refusal. Callers must know each struct's fields, and nothing stops both or neither being set. We want one uniform, unambiguous way to return a result or its refusal.

Today CheckUnit returns a UnitCheck holding an optional DesignFigures and an optional FieldRefusal. ComputeUnitField returns a CheckedFieldFigures with figures, a refusal and a refused_by_check flag. Every caller of CheckUnit tests one optional and then dereferences the other. FinishEdit, SurveyPlan::Add and ReplaceEntry all do this. The same pattern recurs for seeds and measurement readings. I want these to share the general Outcome type, so a value and a refusal cannot both be present. I prefer that to tidying each struct on its own, because the readers in other files already need the same shape. Outcome takes a second parameter for the error, so CheckUnit keeps its FieldRefusal. The plain field-figures case keeps a bare Refusal.

One edge needs care. With the refused_by_check flag gone, I decide between the Area field and the ScanMDC field from the refusal's kind. RefusalKind::TooManyLocations blames Area, and any other kind blames ScanMDC. That is right only if a check that needs too many samples reports some other kind, which probably needs a look. A test should pin down that an oversized grid is refused on Area and a too-demanding scan check on ScanMDC. It should also confirm that MakeEntry still falls back to the design's n when the field figures are refused.